When pack checks a source file or directory name, it only tests the encoded bytes against Windows naming rules. The installer's reader judges a stored name after decoding it from the archive's code page. So pack can accept a name that the reader later refuses. The wanted outcome is that pack judges each name exactly as the reader will, so that the problem shows up at pack time, against the source path.

Today StoredName encodes the name into the chosen code page and then runs WindowsNameProblem on the raw stored bytes. The comment says the rule applies to the stored bytes "as the reader applies it". That is no longer true: the reader now decodes names through a NameDecoder and judges the decoded form. In a multibyte or non-Latin code page, the raw bytes and the decoded text can differ on characters such as separators or reserved characters. The check should instead go through the shared JudgeStoredName with codePage_ as the decoder and kNameComponent as the kind. It fills a KV_WideString that I discard. I prefer this to extending WindowsNameProblem because one judge keeps pack and the reader from drifting apart. ArchiveWriter is also moving to RequireName with the same judge.

JudgeStoredName takes an int32_t length. I refuse stored sizes above INT32_MAX with the existing "cannot be written" error so the cast cannot overflow. That needs stdint.h and the wide-string header.

A test should pick a code page whose decoding makes some byte sequence an illegal name that raw-byte checking would pass. It should confirm that ToolError is raised for that path, and that ordinary names still come back unchanged from StoredName.